A bot can be told to watch a folder that some link inside the engine's own places points to, and nothing refuses it. Only the fixed sealed places are refused today, and those are known when the store is created. Targets of links found while the engine runs should be refused as well, so a bot cannot watch engine data through a link.

Today `Airdock::at` passes the constructor the root, the vault, the telegram connection, the log and the `sealed` paths. `watched_place_allowed` checks a resolved folder against those sealed places, and against /proc, /sys and /dev. Sealed places are a fixed list given at start. The places that links inside the engine's folders resolve to are probably found later, by the watcher, so a fixed vector cannot hold them. I add a `linked` callback to `Options` that returns the current link targets, each resolved and ending in "/". `at` moves it into the store alongside `sealed`, and the store keeps it in `linked_`. `linked_places()` calls it each time it is asked, and returns an empty list when no callback is set.

`watched_place_allowed` takes the list as an extra parameter that defaults to empty, so existing callers still compile. Its callers still need a look, so that they pass `linked_places()`. A test should set a callback, point a link in a sealed place at some folder, and check that watching that folder is refused. With no callback set, nothing should change.